On Linux there is no way to see what the program has stored about this machine without starting the whole interactive wizard. I want a `record` verb on the command line that prints this machine's record and its five values and then exits, with a `--json` option that prints a single JSON object so scripts can read it. It must write nothing: running it on a machine that has never used the program should leave no new configuration folder or lock file behind. That makes it safe to run for diagnosis or in automation.

Today `main` knows two paths. The `identify` verb goes to `RunIdentify`, and anything else falls through to `RunWizard`. `RunWizard` builds every Linux backend as a local: `LinuxRegistry`, `NoSmartDevice`, `LinuxSystemInfo`, `LinuxFiles`, `NoShell`, `NoSpreadsheet`, `SingleInstance`, `LinuxDesktop`. It wires them into a `Platform`, then hands that to `App` behind a `TerminalFace`. Nothing else can get at a `Platform`, so a verb that only wants to read the record has no way in.

I don't want to copy those nine declarations into a second function and keep the two copies in step. I'll pull them into a small struct that holds the backends as members, in the same order, so each one is built before the ones that take it by reference, ending with `platform`. `RunWizard` then makes one instance, sets the face on `os.desktop`, and passes `os.platform` to `App`. The new verb makes its own instance and calls a printer, `PrintMachineRecord`, from `report/record_command.h`. The printer gets the platform, the json flag and both streams, and its return value becomes the exit code. CLI11 handles the verb with a subcommand and a `--json` flag. `require_subcommand(0, 1)` already allows at most one verb. The record check sits after the identify check, so only one of them can run.

The "writes nothing" promise is where the real trouble is. `LinuxRegistry::Locked` always calls `MakeFolders` on the config folder and then takes a `.lock` file, even for reads. So just reading the record on a fresh machine would create state. `Locked` needs a writing flag. `CreateKey`, `SetValue` and `DeleteValue` pass true. When reading and the folder is missing, it should hand the body an empty `Store` and not create the folder or the lock. The read callers of `Locked` still need checking so they pass false.

Tests should pin down three things. Running `record` against an empty config folder leaves the folder absent. `--json` produces exactly one JSON object. The wizard path still behaves as before. Registry tests should also cover writes still creating the folder and reads on a missing folder returning not-found instead of failing.